Two of our iCalendar test files each carry their own private copy of the same small helper. It takes the events read for a window, turns each start into UTC and sorts the results, so a test can compare them with an expected list. The clock-change tests and the counted-recurrence tests both define it. Keeping two identical copies invites drift: if one is fixed or changed and the other is not, the two suites would quietly compare occurrences in different ways. I want a single shared definition used by both suites, with every test behaving exactly as before.

Right now the clock-change test file defines a local `starts` function next to `read`. It loops over a `QList<CalendarStore::Event>`, appends `e.startDate.toUTC()` for each event, runs `std::sort` on the result and returns it. The counted-recurrence test file has a function with the same body and the same name. Each suite calls its own copy in its `EXPECT_EQ` checks against lists of expected UTC instants. The two copies match exactly, which is the problem. Nothing ties them together, and a change to one, such as keeping the zone or dropping the sort, would not reach the other.

I'll move the helper into a small shared header and name it `occurrenceStarts`. Both test files will include it next to `ICalendarSamples.h`. Putting it in `ICalendarSamples.h` would also work, but that header is presumably about sample calendar data, not about inspecting results, so a separate header keeps the two jobs apart. The new name is more specific than `starts` and reads clearly at call sites, for example `occurrenceStarts(read(...))`. A header-only inline function, or one in an anonymous namespace, is enough here. The header has to pull in `<algorithm>`, the Qt date-time types, and whatever declares `CalendarStore::Event`, because the test files may have been picking up `std::sort` only indirectly. I still need to check whether each file keeps its own `<algorithm>` include for other uses.

The behaviour must stay the same. Starts are converted to UTC so that events read with an embedded VTIMEZONE and those read with system zone data compare equal, and the list is sorted so that out-of-order expansion, such as the BYHOUR=17,9 case, gives a stable order. The counted-recurrence test that checks `found.size()` against 25, along with `first()` and `last()`, depends on that sort. Every call site in both files switches to the new name: the per-case loops in `EachOccurrenceOfARuleKeepsItsLocalTime` and `ExceptionsAtSkippedOrDoubledTimesNameTheirOccurrence`, the moved-occurrence check, and the three counted-recurrence tests. The build config may need the new header listed if headers are enumerated there, and that needs a look.

No new test is needed. The proof is that both suites build against the one helper and give the same results as before, including the occurrence counts in the timing printouts of the counted tests. A leftover `starts` call anywhere would fail to compile, which shows that no copy survives.